The accessor for the process-wide schema cache is named in all caps, like a macro or constant, although it is an ordinary function. It should follow the usual function naming so readers don't mistake it for a macro and the file stays consistent.

Right now `SCHEMA_CACHE()` is a plain function in the anonymous namespace. It lazily allocates a `SchemaCache` on the heap through a function-local static pointer and hands back a reference, so the cache is never destroyed. Because the name is all caps, it reads as a macro or global constant, and someone scanning `get_or_create_schema` could think the mutex and `last` lookup run against a preprocessor expansion rather than a real call. I'll rename it to `schema_cache()` and keep the body as it is: the leaked heap object, the comment explaining that schemas live until the process ends, and the lock held across parsing all stay the same.

Since it is in an anonymous namespace, the only callers should be in this file. I still want a project-wide search for the old name, in case a test or a macro refers to it. Behaviour doesn't change, so existing tests only need to build and pass. No new test is needed beyond checking that repeated `get_or_create_schema` calls with the same text still return the cached `SchemaRef`.